When the operator is typing into a grid cell and starts an operation with a key instead of a click, the operation reads the cell's old stored value and misses what was just typed. Reading a cell that is being edited should return the editor's current text.

Right now ListGrid::Cell simply forwards to m_model->Cell. While an inline editor is open, the typed text lives only in the editor's QLineEdit until the delegate commits, and the delegate commits on its next turn of the event loop. A click would end the edit before the operation runs, but a keyboard shortcut does not, so the model still holds the old value. I'll move Cell out of the header into the source file. When the view is in EditingState and the requested row and column match currentIndex(), it returns the text of the editor; otherwise it falls back to the model. I'd rather not force a commit here, because Cell is const and only reads.

One catch is finding the editor. A closed editor stays as a viewport child until it is deleted, so findChildren can return stale QLineEdits. I take only the visible one. The test should open an editor with a key on one row, type more, and check that Cell gives back the typed text for that cell while another cell still shows its committed value. I need to add the QLineEdit include.